The wave backend types (WaveBackend, SimulatedCard, PortAudioCard and the free install/lookup helpers) sit in the global namespace next to Windows-style waveIn/waveOut functions. They can clash with other names there. They should live in the project's own namespace, and every header and source that uses them should still build.

This header forward-declares WaveBackend as a global class, and RunOutputs::attach takes a WaveBackend reference. The wave code is moving into namespace osciloskop: the backend classes and the installWaveBackend/installedWaveBackend helpers. The Windows-style entry points such as waveInOpen stay global. Once that happens, a global forward declaration names a different, incomplete type. attach's signature would no longer match the definition, or calls from code holding an osciloskop::WaveBackend would fail to match. So the forward declaration has to open namespace osciloskop, and the parameter has to be spelled osciloskop::WaveBackend.

I keep the header fully qualified rather than adding a using-declaration. A using in a header would leak into every includer. The .cpp files can pull names in with using osciloskop::WaveBackend at the top, and then their bodies stay untouched. SoundCard's header gets the same treatment. The real check is that the whole project compiles and links. That includes attach's out-of-line definition matching the new declaration, with no leftover global declarations of these classes.